When a join builds file 2's key table, reserving room on a run pool takes memory from the system all at once. That covers the hash slots, every row's place, and key text for every row. The memory watch only sees memory as the table fills, so this up-front grab can go well past the memory limit before anything notices. The slots alone can already be too big.

What I want: the table should never take more at once than the limit leaves. If even the slots don't fit, the run should stop with the out-of-memory outcome before any row is read. Tests should be able to count what gets taken.

Today `Reserve` grows the vectors and, when a pool is given and the table is empty, calls the file-local `Populate` on four ranges. The ranges are the room of `rows_`, `next_` and `entries_` for all rows, plus `keys_` for `rows * 8` bytes. `Populate` splits them into 4 MiB parts and calls `platform::PopulatePages` on the pool's threads. After that, `Reserve` computes the slot count inline and calls `Grow`, which fills the slots. Nothing bounds any of this, and the caller in the join reserves for all of file 2's rows without checking the memory left. The watch reads private bytes between batches, so a large file 2 can push the process far over the limit before a single check runs.

I plan to give `Reserve` a `takeBytes` budget, defaulting to UINT64_MAX so other callers are unchanged. The slots come first because `Grow` fills them regardless, so their cost can't be avoided. To make that cost visible, I'll pull the slot loop out into a static `SlotCount` and add a public `SlotBytes` (one tag byte plus one uint32 index per slot). Populating then only happens when `takeBytes` exceeds `SlotBytes(rows)`. What remains after the slots is divided by the per-row cost: a `RowRef`, a `uint32_t` link, an `Entry`, and `kKeyBytesPerRow` (the same 8 as before) of key text. That gives a count `first`, capped at `rows`, and only the room for the first `first` rows of each vector is prefaulted. Rows added first fill exactly that room, so the rest gets touched later, where the watch can see it.

I thought about simply dropping population whenever a limit is set. But it helps throughput on big tables, and a bounded prefix keeps most of that gain. Also, the slot fill has to be checked by the caller before `Reserve`, since `Reserve` can't refuse. So the join asks `context_.MemoryLeft()`. If `SlotBytes(rows)` exceeds it, the join sets `outOfMemory_` and stops as cancelled; otherwise it passes what is left as the budget. Moving the population after `Grow` doesn't change the empty-table check, because that check looks at `rows_` and `keys_`, not `tags_`.

For testing, `Populate` becomes a const member, so it can use an optional `take_` function set through `SetTakeMemory`. The pool calls it concurrently, so a test has to count with an atomic. Edge cases to cover:
- A budget of zero, or any budget at or below the slot bytes, populates nothing. Only the slots get counted, since filling them goes through `Grow` on the pool, which takes that memory through the same `take_` hook. The test expects exactly the slot bytes, which holds because `Grow` routes through the same hook.
- `Populate` still skips fewer than two parts, so small budgets may take nothing extra. With the default budget, `first` is simply `rows`.

The unit test should pin several budgets against a counted hook: no bound, half, exactly the slots, below the slots, and zero. In each case the bytes taken must stay within the allowed range, and rows must still insert and be found afterwards. A join-level test should feed a small limit through the private-bytes reader. It should check that slots too large for the limit stop the run with the memory message before any row is read, and that a limit which fits keeps the up-front take under it.